Startup draws every glyph button's picture up front, including the buttons on panels that stay hidden, and that delays the window's first appearance. Each glyph's picture should be drawn only when its button is first painted, so hidden panels cost nothing before the first frame. Buttons must look the same as they do now.

Today MakeGlyphButton, CaptionButton and BarButton each call setIcon(QIcon(GlyphPixmap(glyph))). GlyphPixmap goes through Cached with GlyphDrawing, so every button built at startup renders its 16-pixel glyph right away, even when it sits on a panel nobody has opened yet. Moving the drawing out of the constructors would mean restructuring every panel. Instead I want a QIcon that defers the work. I'll give the header a GlyphIcon(Glyph) that returns a QIcon wrapping a small QIconEngine. On the first paint, pixmap, actualSize or availableSizes call, the engine builds a plain QIcon from GlyphPixmap and hands the request to it.

isNull has to return false without drawing, otherwise Qt may treat the button as having no icon and skip the layout space. clone copies the engine, including any icon it has already drawn. The shared Cached store still keeps one pixmap per glyph. Large caption buttons ask for 24×24 while the pixmap is 16, so the inner QIcon's scaling must still behave as it did before. A test should check that a glyph with no button shown is never drawn, and that the rendered pixmap matches the old one.